The chip spreads in the design-study dialog are misleading. The VCO gain row says "else in MHz/V", but a typed 5 is taken as 5 Hz/V. A board-to-board gain spread entered that way is a millionth of what the user meant. The charge-pump current is asked for in amperes, which is awkward for sub-milliamp values.

When not given in %, the amounts should be typed and shown in MHz/V, mA and ppm. They should be saved in the study with their unit, and a run should draw exactly what that saved text says. Reopening a saved study should show the same numbers the user typed.

Today, when a chip amount is not a percentage, `StudyDialog::Study` reads the field as a bare number and stores it directly in `StudySpread::amount`. `SetStudy` shows that stored value back unchanged. The study's reader treats a bare chip amount as Hz/V, A or ppm. So the label's "in MHz/V" is simply wrong for the gain, and "in A" forces tiny numbers for the current. The study format now lets a chip amount carry its unit, and `kChipSpreadUnits` gives the chip's own units. The dialog should use that rather than keep a private convention.

I'll change the labels to "else in" followed by MHz/V, mA or ppm. I'll also keep each unit's size in the chip's own unit, 1e6, 1e-3 and 1, so `SetStudy` can show a non-percent amount divided by it. The obvious alternative in `Study()` is to multiply the typed number by that size and store the product. But `text` would then stay empty, so the study would be written back as a bare Hz/V number. The scaled double could also differ in its last bits from what the reader gets when it parses the same text.

Instead, I'll build the text from `ShortestNumber` of the typed value plus the unit. I'll store it in `s.text` and set `amount` from `ReadStudyNumber(s.text, kChipSpreadUnits[i])`. That way the dialog, the written file and a hand-written line all go through one path and draw identically. Those helpers presumably come from the trace-table header, which I need to include. If that read fails, I'll report "<chip name>: "<typed>" is not an amount" in `why`. Percent amounts skip all of this and keep the plain number, as before. Whether a row with shape none ever reaches this code, and whether `text` must be cleared elsewhere when percent is on, still needs a look.

The test should set all three chips to normal, not in percent, with entries 5, 0.2 and 10. It should check that the written study holds "normal 5 MHz/V", "normal 0.2 mA" and "normal 10 ppm". It should also read the same setup both with units and as bare numbers (5000000, 0.0002, 10), then feed the bare one to `SetStudy` and expect the original entries back. Running all three on a golden design with a fixed seed must give identical sampled inputs. The VCO gain samples must spread by more than 1e5, which shows the spread is in megahertz per volt, not hertz per volt.